A download should survive the program being killed mid-transfer. Today the receiver of a download hears nothing about a line at the moment the protocol accepts it, so there is nothing durable to recover from when kavex-cli dies partway through. Every download kind (terminal, QRX6 with or without ACK/NAK, HK) should report each line exactly once, after it passes its checks and before the reply that lets the instrument send the next one. A line the protocol refuses should never be reported. That way a capture can hold every acknowledged line, and a recovery loses none of them.

At present a `DownloadReceiver` has two hooks, `StoreLine` and `PumpEvents`, and `RunDownloadProtocol` drives one of the three kinds against a `CommPort`. The receiver keeps its lines through `StoreLine`. Neither hook promises anything about timing relative to the protocol's answers. For crash recovery that promise is the whole point. If the instrument is told ACK, or gets the HK good reply, before the line is recorded somewhere durable, a kill in that gap loses a line the instrument believes was delivered and will not resend.

I want a separate per-line notification, called `Accepted`, rather than a new meaning for `StoreLine`. `StoreLine` feeds the output file, and I do not want its existing behaviour or callers to change. It probably needs a no-op default in the base class so existing receivers keep compiling. The new hook has a narrow contract: it fires once per line that passed the kind's checks, before any write that answers that line, and never for a refused one. The capture writer on the CLI side and the GUI's line pane can then hang off it. Those call sites and the protocol loops themselves still need a look to find the right spot in each kind.

The edge cases are all about refusals and ordering. In QRX6 with ACK/NAK, a block with a bad sum gets a NAK and is resent. Only the good resend may be reported, and it must come before its ACK. In plain QRX6 a bad block ends the transfer, so only the blocks before it count. In HK a line whose check character is wrong gets the bad reply and is sent again. Using the "AB" example, "AB$" is refused and "AB#" is taken. Terminal mode never answers, so every line is reported with no writes having gone out.

To pin the ordering down, the test receiver records each accepted line together with how many writes the scripted device had sent at that moment. It does this through a pointer to `ScriptedDevice::sent`, which the fixture's `SetUp` also wires up for the existing tests. The expected counts follow from the scripts. In ACK/NAK QRX6 the ENQ precedes the first block, so the count is 1. By the resent block the ENQ, ACK and NAK have gone out, so the count is 3 before its ACK. In HK the bad reply precedes "AB#x" (1), and the first good reply precedes "Z,&x" (2). Plain QRX6 and terminal stay at 0.

I will write this as one table-driven test. Each case builds its own clock, device and `CommPort` with a fresh receiver and options, so state does not leak between kinds, and `SCOPED_TRACE` names the failing case. The `std::function` member that holds each case's scripting lambda needs `<functional>`. The QRX6 cases capture the shared `Block(0)` and `Block(1)` strings by reference.

The test should assert the exact list of accepted lines and the exact write counts before each one. The list catches double reports and reports of refused lines. The counts catch any line reported after its answer. Together they state "exactly once, before answering, never when refused" for every kind in a single place.